Every export from the listing window leaves a new "Paukwerk-Auflisten-" folder in the system temp directory, and nothing ever removes these folders, so they pile up. Old export folders should be cleaned up once the program that opened them has surely finished reading them.

Right now Exportordner creates a QTemporaryDir under QDir::tempPath() with the Paukwerk-Auflisten-XXXXXX pattern and turns off auto-remove. It has to, because the files are handed to an external program that reads them after we return. The send-copy code already deals with the same problem: AlteSendekopienEntfernen deletes subfolders older than an hour. I'll pull that loop into a shared AlteOrdnerEntfernen(Ort, Muster) in basAllgemein, with a name filter. In the shared temp directory a filter is essential, because a blanket "*" would reach other programs' folders. The helper also skips symlinks and folders not owned by getuid(). Then I'll call it from a new AlteExportordnerEntfernen right before each new export folder is created, and factor the prefix into one constant.

Edge cases: a folder from an export made less than an hour ago must survive, since its viewer may still be reading it. Only folders whose names match the prefix may be touched. The test should point TMPDIR at a private directory and set folder mtimes with utimes. It then checks that a folder two hours old is removed while a fresh one and a non-matching one remain. The send-copy cleanup has to keep working through the shared helper.